The job's state is spread out. The window model holds the inputs, the view holds the room, and the job document holds the details. Each piece is stitched together by hand, so a change to one, such as switching to feet and inches, has to be pushed to the others explicitly. I want one owner of the whole job that the window, the menu and the document all follow, so that the app, the benchmark and the tests build the same thing.

Today main builds a MainWindow model and a WindowView over it. JobDocument takes both and assembles the job itself from windowInputs, the table actions' chosen row, the view's room and its own m_details. The feet-and-inches toggle sets the length format on the model and then calls tableActions().followModel() by hand. That manual call is the symptom: nothing notifies followers when the session changes, so every caller has to remember who to poke. I'd move the job into a JobSession that owns the MainWindow model, room, details and length format, with follower registration. The view and TableActions come as a pair from a JobWindow. That gives me one object to pass around, rather than having JobDocument pull TableActions out of the view.

JobDocument then takes the session, the view and the actions. It registers a session follower and removes it in its destructor, and it listens to TableActions::availabilityChanged for the enable state. hasUnsavedChanges asks the session for additions and for the job.

The benchmark and the test fixture need the same construction. RoomFitDialog should take the session instead of a model plus a loose room. Tests should pin down that toggling feet and inches updates the room-fit table, and that a saved job reopens with the same lengths.